Building the shared third-octave weight table puts each of the 31 bands' weights in its own separately allocated vector. For long spectra that means many allocations and page faults on first use. The weights should lie in one long-lived block of memory, owned by the table, and behave as before otherwise.

Today thirdOctaveWeights fills a vector of BandWeights. Each band's w is a std::vector<double>, sized with memory::resizeForOverwrite and filled by bandWeights, so the 31 bands make 31 allocations and fault their pages one by one. I want a single memory::Block that holds all the weights. It is a mapping that can use transparent huge pages where the system offers them, so there are fewer faults. To do that I first pass over the bands to get each skirtBins range and sum the point count. Then I allocate once, and in a second pass I fill the weights and point each band into the block. BandWeights::w becomes a std::span<const double>.

The span does not own its memory, so the block has to live at least as long as the bands. I put both in one local Table struct. I hand it out through the aliasing shared_ptr constructor, so callers still see shared_ptr<const vector<BandWeights>> and keep the block alive without knowing about it. Bands with an empty range, where kHi < kLo, get a zero-length span. tableWeight now captures the span by value rather than by reference, which is cheap. Any other code that treats w as a vector still needs a look. A test should check that every band's span has kHi − kLo + 1 entries, that the values match what bandWeights computes on its own, and that the spans stay valid after the cached table is replaced by one for another n.